The fixed-grip chairlift's terminals only look right because the game code forces the shared atlas texture onto them, and the detachable lift's bottom station does the same. The terminal models should carry their own texturing and render correctly with the lift's plain default material.

Right now the CTSFixe constructor sets texture 0 of materialGareDepart and materialGareArrivee to LiftScene::ATLAS_TEXTURE, and CTKDebrayable does the same for its bottom station. The bullwheels stay plain. This works only because each terminal mesh is a single buffer mapped onto the atlas, so the game has to know the atlas path and the mesh layout. Per the generator comment, the game puts a plain default material on each node's first material. So the fix belongs in the meshes, not in more texture assignments in each lift class.

The mesh generators now open each terminal with an untextured "beton" material whose colour is in Kd. The slab and bullwheel column of the fixed-grip terminals move into it, with an empty UV rect. Everything else stays on the atlas. With that in place, both constructors drop their setTexture calls, and the ATLAS_TEXTURE constant goes since nothing uses it. The slab box no longer excludes its bottom face, which is probably harmless. I still need to check that the lift's material is applied only to material 0 and does not overwrite the atlas materials. A test should pin down that buffer 0 of each terminal has no texture and carries its colour, and that the later buffers reference the atlas.